The relief-plan tests read heavier than what they check. A file-level helper namespace holds a colour-parsing shortcut and a swap-level lookup that each serve only one test. The preview fixture takes several steps to build a tiny photo, and loop-invariant values are recomputed for every grey. I want these tests shorter and easier to follow, in line with the tidying of the other test helpers, while they still check exactly what they check now. That covers swaps, preview and body levels agreeing at every grey, and the swap list's layers, heights, thresholds and colours.

Two tests here exercise the relief plan. The first builds stacks for several cases and gets the swap list from SwapList. Where a photo can have the case's grey range, it builds a library preview, and then walks every grey from greyMin to greyMax. At each grey it checks that the preview's blue channel, the swap list and the printed body height from SingleBodyLevels and BodyTopHeight all name the same level. The second test checks the swap list entries against a small table. The logic is sound, but it is spread over an anonymous namespace with two one-use helpers, a Colour wrapper and SwapLevelOfGrey, plus a good deal of ceremony inside the loop.

Nothing is broken, so this is about making the checks easier to read. I fold SwapLevelOfGrey into the loop as a few lines with a short comment. It is only ever called there, and seeing the "last change whose threshold this grey reaches" rule next to the assertions that depend on it is clearer than jumping to a helper. The Colour wrapper becomes a local lambda in the one test that uses it. With both helpers gone, the namespace can go too, and a using declaration for Orvanes::PhotosRelief shortens the many qualified calls.

Inside the grey loop, the flat test depends only on greyMin, greyMax and relief, so I compute it once before the loop. The top threshold is used once, so I call PhotosRelief::LevelThreshold in the condition rather than keeping a named local. The printed-layer computation stays as it is, including the float cast. I keep the note that the mesher stores floats, because that cast is the point of the check. The three outcomes of the per-grey check are unchanged: the flat case prints stackSize, greys below the top threshold print baseCount plus level plus one, and greys beyond it print at least stackSize.

The preview fixture currently turns the grey ramp into BGR before encoding the PNG. I encode the single-channel ramp directly and reuse the PNG vector declared with the greys. The edge case to watch is whether PhotosRelief reads a greyscale PNG to the same grey values as the BGR one. It probably does, since identical channels are what a grey conversion yields. I also keep the GreyMin and GreyMax assertion, now as one comparison of a pair, so any difference would show up there before the preview comparison runs. The blue-channel check folds into a single assertion and still reports the grey.

In the swap-list test I pass the stack straight into SwapList and keep the "step 36" note as a comment above the call. SCOPED_TRACE gives way to streaming the index into each expectation, which still pins down which entry fails. The structured-binding name colour would shadow the new lambda, so I rename it entry. The opacity-swap check, the hair-thin layer overflow check and the ParseColour byte-order check stay as they are, now calling the lambda where they used Colour.

Nothing outside this file has to change, since the fixtures only call existing library functions. The tests should still pin down the same things as before. At every grey the preview, swaps and printed body must agree, with the flat and above-top-threshold cases handled separately. The swap list must also give exact layer numbers, bottoms, tops, thresholds and colours. Both tests should pass unchanged, which shows the tidying kept their meaning.